The ratio lock and the filter-cutoff locks have no tuning-derived steps to snap to. The steps table is never filled, and it does not react to a changed ratio selection or a retune. The steps should follow the tuning in force so that locked ratios and cutoffs stay in tune.

Today stageTuningUpkeep takes the tuning hand-over and maintains the carrier bank. Nothing fills the ratio steps, and stageBlockEnd recomputes drift targets and advances the block clock. So the header's fixed ratioSteps array and count stay empty. I am replacing them with a RatioSelection and an MtsRatioSteps and adding setRatioSelection for the main thread. The steps then need to be rebuilt at two moments. The first is when the selection changes. I mark that with an atomic dirty flag that the audio thread clears with an acquire exchange in stageTuningUpkeep, and I recompute only while tuning.tuningActiveThisBlock(). I also need to check what happens to a dirty flag cleared while tuning is inactive. It is probably fine if a later retune follow-up rebuilds the steps anyway.

The second moment is a retune. That is detected by tuning.watch() in stageMtsRetuneCheck, so the follow-up belongs in stageBlockEnd as followRetuneWithRatioSteps. It compares ratioStepsTuningVersion against the current version, but only while the ratio lock or a cutoff lock is on, and it sets ratioStepsRebuilt for the ratio lock to take so the ratio eases to its new step. Tests should pin down three things. A selection change takes effect from the next block. A retune with a lock on rebuilds once and raises the flag. With no lock on, a retune leaves the steps alone.